With several CBs on the line, auto-polling keeps a single polling state for the whole thread. Whichever block the cadence reaches next inherits another block's progress. Some blocks never get their first journal fetch, and table or UIR re-reads run on the wrong block. Each block should go through its own poll sequence.

Today the thread holds one Atom<int32_t> PollState, starting at kPollJournal. AutoPoll switches on it for whatever index the cadence lands on. Once the first block's journal fetch moves it to kPollEvents, every other block skips its own journal fetch. When block A reports FuncTablesChanged, the next poll reads function tables from block B instead of A, and the UIR config read can land on yet another block. I'll keep PollTick and PollPeriod on the thread, because the cadence of one poll per fifth visit without a request is a thread property. The polling state becomes per CB: an array of atoms sized kMaxCbCount and indexed by CB, so the UI thread can still read and write each entry.

AutoPoll takes a reference to PollState[index] and updates only that entry. The value-initialised array should give every CB a starting state of 0, which the existing test treats as the initial state. Existing tests need to address PollState[0]. A simulated multi-CB test should check that each block gets its own journal fetch and that the table and config reads go to the block that reported the change.